The Polish number-form checks for fruit counts, price rows and basket lines live in the window's accessible-names tests, although they need no window. The presenter also works out basket counts and price-cell appearance itself. That wording and appearance logic should sit with the texts, where it can be tested without the UI, and the tests should move with it.

Right now `Presenter::Name_Board` walks each shown customer's basket. For every fruit kind up to `puzzle.F_Count` it counts the matching letter from `SetFruits` with `std::count`, then hands the list to `Basket_Line(c, pieces, puzzle.Total(c))`. `Present_Price_List` picks the price text, red or black ink, strike-out and green or white background straight from the row flags. Both are text and look rules that only happen to be computed in the presenter. The `Fruit_Names` test (for `Fruit_Count_Text`, `Price_Of`, `Price_Row_Line` and `Basket_Line`) sits in the `Accessible_Names` fixture file for the same reason.

I'll add a `Basket_Line` overload in the texts code that takes the `Puzzle` and a customer and does the counting itself. The header only needs a forward declaration of `Puzzle`. The texts source gets `<algorithm>` and probably needs the full puzzle definition included, which I still need to check. The presenter then calls that overload and can drop its `<algorithm>` and `<vector>` includes. The price cell goes through a look value from a new words header, so the presenter only applies text, ink, strike-out and paper. I'm doing this rather than extracting a private presenter helper because the texts layer is where it can be tested directly.

The `Fruit_Names` test leaves this file and belongs in a texts-level test. That test should also pin the puzzle overload: a known basket should give the same line as the explicit-count form. Kinds with no pieces are probably skipped there. I also want it to cover the empty basket and an unknown price.